Numeric fields silently drop a typed minus sign, and they cut typed or pasted text to the field's width. So "-25" becomes 25 and "123456" becomes 123. A wrong value that was never entered can then pass as valid. Fields should keep what was typed and refuse it with the range message.

Today the growth-rate edit on the single population form swallows the minus. Typing "-25" over a selection leaves "25.0000", and that value then fails only because it exceeds 20. The test and its comment bake in that behaviour: "A minus sign cannot be typed." The real fault is that input filtering rewrites the number into a different one. Other fields do the same, for example a spin edit that cuts "4567" to "45" and an abundance cell that cuts eleven digits to ten. I'd rather not tighten the filter further. Keeping the text as typed and letting the range check refuse it is the only way to make sure nothing is stored that the person didn't type.

For this form, the test should now expect "-25.0000". It should still expect the "between 0 and 20, inclusive" message, focus returned to the growth-rate edit, and nothing stored. The comment needs to say the sign is kept and then refused. The edits, spin edits and grid cells themselves change elsewhere. The main edge case is a minus typed with no selection: it should be prefixed to the existing text and read as out of range.